When the options98 file is damaged, the game quietly patches it. A file that is too short, or holds an option outside its allowed values, has those fields set to defaults, and whatever totals are present are kept. The next write then saves that mix over the original. The result is that random bytes can appear as a player's score totals, and the real file is lost. A damaged file should instead be kept for the player, the player should be told where it went, and the game should start fresh.

Today DecodeOptions reads the first 40 bytes, and a short file is handled field by field. GetInt32 and GetByte return nothing when a field runs past the end of the data. Take then leaves the default in place and sets the mended flag, and it does the same for any value outside its range. Totals that are present are accepted without any check. ReadOptions relies on the next write to fix the file on disk. The trouble is that a file that is mostly noise still produces totals, because totals have no range to test against. The only signs that a file is damaged are its length and whether its options are in range. So I think the whole file has to be rejected instead of mended one field at a time.

I'll change DecodeOptions to return std::optional<Options>. It returns a value only when the data is exactly kOptionsFileSize bytes and InRange holds for every option. The mended parameter goes away. GetInt32 no longer needs its bounds check, since the size is checked first. ReadStatus gets a new value, Damaged. The new MoveDamagedFileAside renames the file to "<path>.damaged", or to ".damaged.2", ".damaged.3" and so on, and it must never overwrite an existing file. A plain rename would replace a target that already exists, so I probably need an exclusive create, or a link, to claim each name; that still needs a look. If the move succeeds, ReadOptions reports kOptionsFileDamaged with the new path and carries on as if the file were missing. If the move fails, the file is left alone for this run, the same as an unreadable one. Because of that, ReportOptionsFileTrouble needs a path argument, and the path has to be stored with any pending report.

Tests should cover these cases: 39 bytes and 41 bytes both decode to nothing; each option just outside its range is rejected; any 32-bit total is accepted; an existing .damaged file is never overwritten, so the next name is used; and the moved file keeps its bytes exactly.